The new user-mode command path needs the stream engine to be usable from a caller's thread at passive level, and today it is not. A client that swaps its buffer halves can free the old memory while a completion at raised IRQL is still reading it. Channel and port open state can only be read with no lock held. There is no single call that starts or stops streaming for the stream client, and saving the mixer settings is private. The command handlers need all of this to work without racing the streaming engine.

Right now RegisterHalf is an inline pass-through to mixer_.RegisterHalf with no lock. A completion routine running under the direction's spin lock can still pick up the previous half after the caller has let its memory go. I'll move the call out of line and take LockOf(direction) around it. Once it returns, no completion can still be using the old half. Direction has to be checked against kDirections before LockOf is indexed, and an out-of-range direction returns false. For the open-state queries, the bookkeeping changes under both the playback and record locks. So I only need playLock_ to read it consistently: ChannelOpen, AnyChannelOpen and PortOpen each wrap the matching mixer_ query with it. That is cheaper than taking both locks. The health checks in the dispatch code call these from passive level.

The stream client's start and stop is the larger piece. Off is simply StopAllStreams, which leaves the channels' open bits as they are. On holds the configuration lock, re-applies a copy of current_ through ApplySettings, and starts only if nothing is streaming and carved_ is set. In that case it reads sampleRate from the shared status block once, then runs ChooseFormat, Resize, SelectStreaming and SendRate, then StartStreams. StartStreams already calls StopStreams itself on failure. If the streams already run, on only re-applies the settings.

SaveSettings becomes public so commands can persist settings. It writes current_ while holding the configuration lock, so it never writes a record that is only half updated. Any existing caller that already holds that lock, such as code around the apply thread, still needs a look before I rely on it. Tests should check three things: a completion never touches a half that was replaced once the register call has returned, a start while streaming leaves the streams running, and a stop keeps the open bits.